The trailing comments in the FluidChooser dialog's header do not line up. Within each run of consecutive member declarations, some comments start at a different column from their neighbours. The same ragged alignment appears in the condensing design header. The comments should start at one consistent column per block so the declarations read cleanly and formatting checks stop flagging them.

In the FluidChooser declaration, show_saturation's comment sits two columns further out than the comments on show_freezing and confirm beside it. The member block has the same problem: saturation_, tube_note_ and shell_ each carry their comment a column past what the group needs. The cause is probably a longer line added after the others were hand-aligned, leaving the earlier lines behind. I'm going to realign each run of consecutive declarations so its comments begin two spaces after the longest declaration in that run. That matches what a formatter's trailing-comment alignment produces, and it is better than padding everything to one arbitrary column.

This is whitespace only. No declaration, name, type or default changes; shell_ stays false. The comment text also stays exactly as written, including the Chinese and symbol characters in the condensing header, where the same fix applies to its constants, the Reason enum and CondensingRating. No behaviour test applies. A formatting check should report these headers clean, and the build should be unchanged.